The tooltip tests repeat the same set-up by hand in more than one place. Each test saves and restores the tooltip state, installs an error recorder, builds a tip window, shows it and adds the sample tip table. This boilerplate hides what each test is actually checking. It also makes it easy to get the teardown order wrong when another test is added. I want that shared set-up in one place so each test reads as its own scenario, with no change to what the tests check.

Today `ToolTipShowTest.TextOfTheCurrentLanguageAtShowTime` and `ToolTips.StatusLineHintsWhenTooltipsAreUnavailable` both open the same way. They create a `StateGuard`, an `ErrorRecorder` with a language argument (0 in one test, 1 in the other), and a `TipWindow`. Then they call `w.window.show()` and assert that `myAddToolTips(&w.window, sampleTable())` returns 1. I'll fold this into a small helper struct in the anonymous namespace. It takes the recorder's language, shows the window and stores the count that `myAddToolTips` returns.

Member order matters here. The guard must come first so it is built before anything touches the tooltip state and destroyed last, after the window is gone. The recorder comes before the window so the recorder outlives the window. That way any box raised while the window is destroyed is still caught and the state is restored afterwards, which matches the order of the current locals. I keep the `ASSERT_EQ(..., 1)` in each test body and don't move it into the constructor. Gtest's fatal assertions belong in void functions, and a failure inside a constructor would not abort the test cleanly, so the helper just records `added`.

In the status-line test I bind local references `w` and `rec` to the helper's members. The long body of mouse moves and checks then stays as it is, which avoids churn. The first test is short enough to use `t.w` and `t.rec` directly. No behaviour should change. The same assertions run against the same window and table, and each test still ends with the error recorder's `boxes` check where it has one. The other test in the file, `WrappedLinesFitTheTipWidth`, doesn't obviously share this set-up, so I leave it alone.